The headless scenario runner cannot follow the game's front end, meaning the opening and title screens. When the front end owns the window, every repaint, for example one caused by a key press, is counted as a new frame. Frame numbers in scenarios therefore drift. Nothing records which MCI sound or music commands the game issues, or when it issues them. I want `--mci-log` to print each MCI command, with its result and the frame it happened on, as one JSON line. I also want frames on the front end to count only new pictures, and `--play` to skip straight into the game. This would let tests pin down title-screen behaviour and music cues.

Right now `Run` creates a `MyFrame`, calls `StartPlay` when `--play` is given, and counts a frame every time the headless show hook fires for the watched window. `shown` is the frame number that key events, dumps and shots are keyed to. The game itself drives redraws with a counter like this. When the front end is up, though, its screen thread draws the pictures, and the window also gets repainted for other reasons, such as after a key. Each repaint counts as a frame, so a scenario's frame numbers depend on incidental repaints instead of on what is shown.

I fix this inside the show hook. While `frame->frontEnd` is set, I compare `platform::PaintRequestCount(hwnd)` with the last value I saw. If it has not moved, the show is a re-show of the same picture, and I return before incrementing `shown`. I count paint requests rather than timing or deduplicating image contents because a paint request is exactly what the screen thread issues when it has a new picture, and a count is cheap and deterministic. Outside the front end the counting stays as it is.

For sound, I install an observer through `platform::sound::SetMciCommandObserver` only when `options.mciLog` is set. It prints one JSON object per command carrying `shown`, the command string and the `MCIERROR` result. The command is free text, so it needs escaping. A small `JsonText` helper backslash-escapes quotes and backslashes and drops control characters below 0x20, which keeps every line valid JSON. The lambda captures `shown` by reference, so it logs the frame on which the command was issued. `--play` now has to call `CloseFrontEnd()` before `StartPlay`. Otherwise the opening thread would keep running alongside the game. A run may also end while the front end is still on screen, so `CloseFrontEnd()` is called again after `RUN()` returns, before the hook is cleared and the frame is deleted. That stops the screen thread from touching a dead frame. Elsewhere, the options parser gains the flag and usage text, and `StateJson` reports the front end's phase, choice and frame.

Tests should pin several things. A key pressed on the title must not advance the frame count. Frame numbers on the opening must be stable from run to run. `--mci-log` output must parse as JSON, including commands that contain quotes. A run ending on the title must exit cleanly. `--play` must start with no front-end thread running.